A screen reader reading a text box in the main window does not get the box's text cleanly. Asking for the formatting run at any position should give one run that spans the whole text, and asking for the selection should give its full range, so the whole selected value can be read back. Today neither is reliable, so the value is read in fragments or missing.

The accessibility tests already check that each caption is tied to its box and that a combo's name follows its current entry. No test covers the text interface of a line edit such as Text1. A screen reader asks for attributes at an offset and expects a start and end that mark the run holding that offset. If the interface gives back a run that is empty, or one that covers only part of the text, the reader breaks "45" into pieces or skips it. Selection works the same way: the offsets from selection(0, …) have to let text(start, end) return everything that is selected.

I plan to fix how the box reports its text: the whole string is one run, and the selection comes back with both ends. Then I add a test. It sets Text1 to "45", selects all of it, and fetches textInterface, asserting it is not null. For offsets 0, 1 and 2, with 2 being the end of the text, it checks that attributes gives (0, 2). It also checks that the selection's text is "45". Comparing the two ends as a std::pair needs <utility>.